The glTF import sample test file carries file-scope helpers that only one test uses: a sample-name array, a path builder, and an import-then-load wrapper with a defaulted options parameter. They sit at the top of the file, far from the one test that uses them, so a reader has to jump around to see which files the test reads and how it imports them. I want the test to state its sample list, paths and import/load steps in place, so it reads top to bottom on its own. Test behaviour and coverage must stay exactly the same.

Right now `kSamples`, `samplePath` and `importAndLoad` live at file scope. As far as I can tell, `GltfImportSamples.LoadSkinAndWindLikeTheGltf` is their only caller; I still need to check the rest of the file before deleting them. The test builds its `files` vector from `kSamples` through `samplePath`. For each file it calls `importAndLoad`, which writes progress into a throwaway `std::ostringstream`, runs `importCharacterFile` into the scratch directory, and then loads `directory / kImportedModelName` with a default `content::ModelLimits`. That indirection earns nothing for a single use, and the defaulted `options` parameter hints at flexibility that no caller needs.

I'll fold everything into the test. The sample list becomes a braced initializer list of `const char*` iterated directly, and each path is built as `kTestData / "gltf" / (sample + std::string(".gltf"))`. The `std::string` conversion matters, because adding two `const char*` would not compile. The import step moves into the loop with its own local `ostringstream`, empty `{}` options, and the same target, `scratch.file(name)`. The load uses `{}` for the limits, which should value-initialize `ModelLimits` just as `content::ModelLimits{}` did. I'll keep the comment about mirroring the runtime so the reason for the two steps isn't lost. I considered leaving `importAndLoad` as a local lambda, but plain statements are clearer for a single call site.

The directory name stays `file.stem()`, so it matches what the old code used. `scratch.file(name)` is now called twice and has to give the same path both times; it probably just joins the name onto the scratch root, but I'll confirm that. The test assertions themselves don't change, so the existing test is the check: it should still import all three samples and pass unchanged. The includes for `<sstream>` and the other headers the inlined code uses should stay in place.